The message viewer driver program times how long opening a message takes, but the body is laid out afterwards by the event loop, in steps. For a message with long lines or a big body, a large part of the cost the user waits through is never measured. I want the driver to also report, for each opening, the time until the shown body is fully laid out, printed next to the open time. That way slow layout of long texts can be seen and compared across runs.

Today the driver opens the message K times and keeps only the time each opening took in `times`. It prints "open N: X ms" and a median. The body text box hands its document to Qt, and Qt lays the document out later, in steps, from the event loop. A stopwatch taken right after the window opens therefore misses the layout. Long lines now come apart into many paragraphs, so that layout is exactly where time could be lost.

For each opening I take the native `QTextDocument` from `shown->txtRecv.NativeDocument()`. I then run `QCoreApplication::processEvents` with `WaitForMoreEvents` until the document's last block has a layout with a nonzero `lineCount()`. Layout goes from top to bottom, so once the last paragraph has its lines the rest has them too. I avoid forcing layout by hand, for example with `documentLayout()->documentSize()` or `adjustSize`, because that would measure a path the real window never takes. I also avoid a fixed sleep, which only guesses. The laid-out time is measured from the same `t0` as the open time, so it includes the opening, and it goes into a parallel `laidOut` vector. Each line then reads "open N: X ms, laid out Y ms". The median stays computed from the open times alone.

One risk is that the loop never ends if the last block never gets lines. An empty last paragraph still gets one line, so the loop should end. Offscreen runs probably still lay out, but that needs a look. The header comment needs updating, and the sticky-note roundtrip driver should get the same wait so the two report alike. The long-line behaviour itself is pinned down by the rich text box tests.